The screenshots script only captures the main window and the about box, so nobody sees how the selection window looks, and in particular how it shows link icons. Icons come from two places: the IconFile entry in Favorites shortcuts and the favicons that browsers embed in exported bookmark files. I want the screenshot run to also save the selection window for each of those sources, with a folder open and its links listed, so icon display and column layout can be reviewed. Today, after opening a folder, the list columns lose their intended widths and the date title can be cut off.

The screenshot program opens the main window on the real display, settles, saves it through Shoot, then triggers mnuHelpAbout. Failures are counted in gFailures and turn into the exit code. To add the selection window I need two sources that actually carry icons: a Favorites folder whose .url files name an IconFile, and a Netscape bookmark file whose anchors have an ICON data URI. I also want one link with no icon, so the fallback appears beside the real ones.

I would rather generate these inputs at run time in a QTemporaryDir than check in fixture files. An IconFile entry needs an absolute path, and that only exists once the scratch folder is made. The icons themselves can be drawn from the program's own SVG resources with RenderSvg at 16 by 16 and saved as PNG into a QBuffer. That gives me real pictures with no new assets to maintain. One table of folder/name pairs with an optional picture can feed both builders. For the bookmark file, the builder opens a new H3 and DL each time the folder part changes and closes the previous one, so the entries must stay grouped by folder. The table keeps News together and Tools together, which is enough. The scratch directory lives in main and is destroyed only at return, after both shots, so the icon files still exist while the windows read them.

To shoot, I build a SelectionWindow directly with a NullProgress, a fresh SessionState, SystemPlatform and zero counts, size it to 760 by 420, call LoadTree and show it. If the tree has more than one node, I select the first child so a listing is visible, then settle and save. The guard keeps an empty tree from indexing a child that isn't there.

Trying this exposes a layout problem in the window itself. Column widths are set only in eventFilter on a Resize of ListView1. Showing a folder through rowsModel_->ShowFolder in NodeClick starts the header afresh, so a freshly listed folder loses the two-fifths split. The old rule also gave the date whatever was left, which can be narrower than its title. I will move the sizing into one FitColumns method, called both on resize and after each listing. That method gives the date the larger of a fifth of the viewport and the header's sectionSizeHint for column 2, and splits the rest evenly between name and address. Doing this in the window, not in the screenshot program, fixes what users see and not just the picture.

While in the header, ListSelectedFolder is declared but looks unused. FolderRowsModel::ViewRowOf also looks unused, and with it the algorithm include in that file. I need to check for callers before removing each of them, then move the algorithm include to the window, which now needs std::max. In the selection benchmark I want Check All Folders to report how many links it checked, read from nSelectedLinks, so a timing can't hide a command that did nothing.

For checking, the screenshot run itself is the test: both new files should appear, icons should be visible on five of the six links, and the date title should be whole. A focused test should also confirm that column widths after selecting a folder match those after a resize, and that the date column is never narrower than its size hint.